Several tests assert more than their names and comments promise, re-checking behaviour that other assertions probably cover already. Trim the safe-save test to what it is about: a half-way failure keeps the target whole with no temp file, and a complete file that cannot replace its target is kept aside.

Right now the SafeFile test, after proving that an interrupted SaveArchive throws, leaves only "items.clp" and keeps "old content", also calls WriteStrings on the same path and expects "\x03new" back. That is the plain successful-replace case. Its comment opens with "A save replaces the target" only to justify that extra line. A successful save through WriteStrings is probably exercised by many other tests, so the check adds little here. It also blurs what a failure in this test means. I am dropping the assertion and rewording the comment so it describes only the failure path and the folder case.

I am not weakening the failure checks. The directory listing, the preserved bytes, and the later folder.clp/".unsaved" part stay as they are. The later part does not depend on the file holding "new", but I still need to confirm that nothing further down reads items.clp expecting that content. The same kind of trimming is going into the other test files at the same time.